The wallpaper tests cover the same ground more than once, and that makes them harder to read and maintain. One KDE setting case repeats what other cases already check. The table that maps KDE fill-mode numbers to modes lists every number next to its mode, including the two numbers that have no mode. The large-file test checks its inputs in a separate loop after parsing and applies a memory bound that a tighter check already covers. I want shorter tests that still check exactly the same behaviour.

In the KDE wallpaper test, the case "Image=file:///w/first.jpg\nFillMode=3" expecting Tiled adds nothing. The FillModeOfKde table already checks that 3 maps to Tiled. The "FillMode=42" case already has Image before FillMode, and the "FillMode=6" case has FillMode first. So I drop that case. The table itself is a list of number and optional-mode pairs. The KDE numbers run from 0 with no gaps, so I can keep a plain array of the seven modes in KDE order, indexed by number. I then loop n from -1 to 7 and expect modes[n] when n is at least 0 and below 7, and nullopt otherwise. That keeps both edges covered: -1 below the range and 7 just above it. Printing n in the failure message keeps failures easy to read.

In the large-setting-file test, kMemoryLimit is 20,000,000, while peak is also bounded by 4 times the text size. Text size is asserted to be at most kFileLimit plus 4096, so that bound comes to under 17 MB and the fixed limit can never be the one that fails. I remove it and note the figure in a comment. The check that each input has at least c.least newlines or '<' characters belongs with the other input asserts, before parsing. As an ASSERT it stops a bad input from being measured at all, so the second loop goes away.

After that, atomic, cstdlib and new probably have no users left in that file. I still need to confirm that the heap-counting code does not rely on them before I remove them. The test results should stay the same.